The command-line updater cannot probe recorders without updating them, and it cannot skip recorders already on a given version. Per-recorder results also lack the reported version and the number of update-file bytes sent. Reports and retries need both values, so each run should carry them through.

Right now RecorderRun::Start passes the reply timeout to the job but no goal or skip list, so every job runs with the default goal and an empty skip list. A probe request or --skip-version on the command line therefore never reaches UpdateJob. The request now carries goal and skipVersions, and the job already has SetGoal and SetSkipVersions. I forward both in Start before the job begins, because the version reply is checked against the skip list as soon as it arrives. Result() fills only outcome, reached and seconds, so a report has no version or byte count to write.

I copy job_.recorderVersion() into result.version. The job now returns an optional, so "no accepted reply" stays distinct from an empty string. I also take fileBytesSent() for result.bytes, which should be 0 when blockCount_ is not positive, as in a probe. Tests should cover three things: a probe run reports the version with zero bytes, a skip-listed version ends Skipped, and an unreached recorder leaves version empty.